Database engine errors carry only the server's message text, so the tests of the reader session and driver assert on English wording that can change with server version or locale. Errors should also expose the engine's own code and the refused statement. Logs and tests could then tell causes apart reliably.

Right now the reader-session test's `open` lambda catches `EDBEngineError` and returns `error.Message`. It then checks that a write run through the reader gives exactly "cannot execute INSERT in a read-only transaction". That couples the test to PostgreSQL's English wording, and it breaks under a translated server or a rephrased message. `EDBEngineError` is going to carry a `Code` (the SQLSTATE for PostgreSQL) and a `Statement`. Once it does, the stable thing to assert is the code. For a write in a read-only transaction that is 25006, and I'll note that meaning in a comment beside it because the number alone says little.

I keep the `Message`-only path out of the assertion. I don't add a second check on the text either, because that would bring back the same fragility. The lambda still returns "read" when nothing is thrown, so the short-first case is unchanged. The other driver tests move to codes in the same way (25P02, 22012, 42703 and so on), and the query test checks `Code` and `Statement` for both engines. The test still has to pin down that the refused write leaves `WRITTEN` empty.